The machine configuration form decides whether a typed cell is a number with its own rule: it swaps commas for points and lets the C locale parse the text. Other screens read typed numbers differently. The form should accept exactly what every other amount entry in the application accepts.

Today estNombre in the machine configuration form copies the text, replaces every comma with a point and passes it to QLocale::c().toDouble, keeping only the ok flag. That rule belongs to this form alone. The article, stock-code and recordset readers each had their own variant too: some use the workstation's separator, some trim spaces, some check digits by hand. The same text can pass in one screen and fail in another. Those readers are moving to the shared DateTexte::lireDecimal, so I switch this one as well and return its estNombre(). That also lets me drop the QLocale include here.

I am not patching the comma replacement in place. That would keep a second rule alive. Edge cases that may now read differently include empty text, surrounding spaces, a value with two separators, and infinity or NaN spellings that the C locale accepts. I should check how lireDecimal treats each of these. A test should confirm that "12,5", "12.5" and ".5" count as numbers, and that "abc" and "" do not.